The ban offence codes, the casino-ship ban length and the starting base number are each defined separately in several source files, under differing names. Each should be defined once, beside the ban and visited-base state in the player-state header, so the values cannot drift apart.

Several files each keep their own private copy of values that belong to the player's ban and visit state. The aimed-shot file keeps ShootingBan and ShotMissedBan as 2 and 3, the close-blow file keeps AssaultOffence and ArmedAssaultOffence as 4 and 5, the grenade file keeps MurderBan as 6, a docking prompt keeps CasinoBan as 90, and two other files each keep StartBase as 4. They are all codes or amounts fed to the same ban table or visited flags, so a change to one copy would quietly break the others. The right home is the player-state header, next to BannedFromBase, CasinoBanDays and BaseVisited.

I make the offences one unscoped BanKind enum with uint8_t underlying type. That lets them convert straight to AddBanDays' argument, and 1 stays unused. CasinoBan and StartBase become header constexprs. Every user then includes world/playerstate.h, and the close-blow file switches to the ArmedAssaultBan and AssaultBan names. The values must stay the same, so a test should check that each offence still adds the same ban days and that the start base still counts as visited.